`ormel-skin check` gives a skin a different verdict on each platform whenever one of them can only estimate a label's text size rather than measure it in the real font. The check should still report those estimated sizes, but only as information. They should not count as errors or warnings, so both platforms reach the same exit code for the same skin.

Right now ReportSkinCheck calls CheckSkin with only the services and lister, and it tells the two kinds of problem apart just by error versus warning. Any problem that is not an error counts as a warning and, when there are no errors, makes the exit code kSkinHasWarnings. Font checks that can only guess a text size on one platform therefore become warnings or errors there, and the verdict differs between platforms. I'll pass a MeasuredFonts into ReportSkinCheck and on into CheckSkin, CheckGeometry, CheckSkinFonts and DescribeSkin. That lets the checks know which faces were only estimated, and they can emit a third kind, Note. Notes get a "note: " prefix and are added to the summary as a count, including after "no problems". The exit code is still decided only by errors and warnings.

The declaration changes, so both platform callers of ReportSkinCheck need updating. The include moves to skin_check.h, which is probably where MeasuredFonts lives. Tests should pin down three things. A skin that has only notes still returns kSkinClean. The summary wording uses singular and plural correctly. Verbose output marks only the estimated boxes and leaves the title's own box alone.